Functions that can fail report failure by returning a message string, where an empty string means success. Callers test with `.empty()` or compare against "", and it is easy to ignore the result entirely. That has already caused a bug. In the Sobol sensitivity rows with the seed as a factor, when the runs cannot be grouped, the result of computing the seed-factor indices is dropped. The table is then filled from indices that were never estimated.

I want failures that are hard to overlook and read plainly at the call site. When grouping fails, every Sobol row should show no estimate, as the common-seed rows already do.

Today `checkOutput`, `readVary`, `readOutputs`, `assembleGrid`, `seedFactorIndices`, `meanIndices`, `groupSaltelliRuns`, `readStateText` and `readEvaluationLine` all hand back a `std::string`, empty on success. Each call site has to remember the convention. `sobolRows` writes `!groupSaltelliRuns(...).empty()` and `meanIndices(...).empty()`. In the seed-factor branch it calls `seedFactorIndices(grouped, indices, settings)` and discards the string altogether. So when grouping has failed, `grouped` is reset to an empty `ReplicatedSaltelli` and the estimator refuses. The `put` lambda then goes on to read `indices.parameters[i]`, the dummy, the seed pair and `firstSum`, none of which were ever filled.

The root cause is that a plain string gives no signal that it matters. I'll return a small `Problem` type instead. It probably converts from a string literal, so bodies like `checkOutput`'s `return "--outputs decided_at_s: ..."` stay as they are. It exposes `text()` for the message and tests true when something went wrong. Call sites then read as `if (groupSaltelliRuns(...))` and `!meanIndices(...)`, and a dropped result stands out. I'm choosing this over patching the one ignored call, because the same convention makes every other call site just as fragile.

For the actual fix in `sobolRows`, if `seedFactorIndices` reports a problem, I fill `indices.parameters` with k copies of a `SeedFactorIndex` whose four fields are all `noEstimate`. The dummy gets the same, the seed pair gets `noEstimate` twice, and `firstSum` gets `noEstimate`. The rows then carry no estimates, matching what the common-seed branch yields when grouping fails. Sizing `parameters` to k matters, because the loop indexes it by parameter and an empty vector would still be read out of range. The mean-indices path already guards with `!grouped.a.empty()`, so it only needs the new test form.

Other users follow along. `TableReader` probably reports through the same type, so `sensitivityIn` loops while `!table.problem()` rather than `valid()`; that needs a look wherever `valid()` is used elsewhere. Tests that compare results to "" or search the message need `.text()`. That covers the grid assembly, state-text, evaluation-line and sensitivity-row tests.

The tests should pin down three things. Success still gives an empty `text()`. Refusals still carry the expected wording, such as "an undecided run has none" and "not an output". Messages still contain no newline. For the fix itself, a test worth having feeds runs that cannot be grouped under the seed factor and checks that S1, ST and the seed rows come out as no estimate rather than arbitrary numbers.